The test TransactionEndedBySqliteIsNotContinuedStatementByStatement is timing-dependent. It interrupts a long-running write inside a transaction by letting a 30 ms deadline expire. Whether the interruption lands while the statement is actually executing depends on how fast the machine and this thread are, so the test can be flaky on slow or loaded hosts. The test should interrupt the statement deterministically, always in the middle of its execution, while still checking that the transaction SQLite rolled back cannot be continued with further statements.

Right now the test takes a context from WithTimeout with a 30 ms limit and runs an unbounded recursive INSERT inside the transaction. It expects the error to match DeadlineExceeded, and then expects the next Exec on the same Tx to fail. The problem is the clock. If the deadline fires before the statement reaches SQLite, or scheduling makes the run behave differently, the test is checking a race and not the property it is named for.

My plan is to make the statement cancel its own context once it is running. I'll create a cancellable context with WithCancel. Before Begin, I acquire the writer lease and use sqlite3_create_function_v2 to register a scalar function, end_scope, on its connection. The function calls the captured CancelFunc and returns 1. Putting end_scope(i) in the recursive INSERT's WHERE clause means the cancellation fires during row production, so the interruption always happens mid-statement. The expected error becomes Canceled and no longer DeadlineExceeded. The explicit cancel() call after the Exec is no longer needed.

Two things need care. First, the function has to live on the connection the Tx will actually use. That only works if Begin reuses the same writer connection after the lease is released, which seems probable since this is the pool's single writer. Second, the user-data pointer refers to the local cancel, which outlives the statement, so no destructor is needed. The test should still pin down the later behaviour: once SQLite has rolled back, the next Exec fails and does not quietly start a fresh autocommit statement.